The test helpers that read XML response bodies and check generated bucket names depend on std::regex. I'd like the tests to stop relying on it, using plain string handling instead, while extracting the same element text and accepting the same valid names as before.

Today `element` builds a pattern from `tag` on every call and uses `regex_search` to capture the text between the first `<tag>` and its closing tag. std::regex is heavy to build, and its backtracking matcher can probably recurse deeply on long response bodies. It also treats `tag` as a pattern, not a literal. Plain `find` calls do the same job more directly. I locate the opening tag, then search for `</tag>` from that position, and return the substring between them. If either tag is missing, the result is "".

One behaviour differs. The old `[^<]*` refused an element whose body contains `<` and would move on to a later occurrence. The new code always takes the first opening tag and returns everything up to the next matching close. That fits the comment's "first <tag> element" and the flat elements the tests read. A tag with attributes still doesn't match, as before. With `<regex>` gone, I add `<algorithm>` explicitly. The name-validation test elsewhere gets the same treatment: a small character-class check replaces the anchored pattern, covering length, first and last characters, and allowed characters. A test should confirm that extraction still returns the expected values and "" when a tag is absent.